When the computer player samples hidden deals for its open-game analysis, the deals disregard the bidding, and its card-location prognosis checks its hints against the real deal, so hidden cards shape the sample. The player should be able to favour deals that fit what was bid. It should also be able to build its prognosis only from what its own seat saw. Both should be switchable so a benchmark can compare them against the current behaviour.

Right now chooseCard builds a PrognosisDealSampler whose lazy callback calls prognosis_.update(game). It sets context.sampler to that sampler when settings_.open.prognosisDeals is on, and to nullptr otherwise. That null probably means some uniform fallback further down. The prognosis situation copies every hand and the true skat, so the heuristics can read hidden cards. Nothing in the sampling looks at the bid values. I'm adding an ownView flag to prognosisSituationOf and passing settings_.open.ownViewPrognosis through update. I'm also wrapping the drawing sampler in a bidding filter that draws up to biddingTries deals and keeps the first one that fits the bidding. To give the filter a concrete sampler to wrap, I'll build a UniformDealSampler explicitly instead of relying on nullptr.

When biddingTries is 1 or less, the filter should be skipped so the draw stays as it is. The open view now has to carry saidBids, bidReached and each seat's played cards so the filter can judge deals. The settings() helper keeps ownViewPrognosis false, matching the reference. The bench also needs the full-bidding:N and full-realprognosis names. A test should check that, with ownView on, other seats' hidden hands and the skat are cleared, unless the declarer plays open or the player laid the skat away itself.